When an appointment or task is saved into a calendar store today, the caller learns only whether it worked. It never learns where the item went, so nothing can later find it again, show it, or take it back. A save that was handed over but got no answer is treated the same as an outright failure, though the item may in fact be stored. Stores should report where each saved item lives. They should tell "unknown" apart from "failed" so that an item can be located and undone later.

Right now SaveOnce in StoreItem loads the ItemStore and calls the supplied lambda with the store, the collection and a failure string. It then maps the StoreOutcome to an HRESULT: Stored gives success, NoICalendarForm gives E_INVALIDARG, and Failed falls through to E_FAIL. AppointmentItem and TaskItem each build a record and pass a lambda that forwards to saveEvent or saveTodo. Nothing returns from the store except the outcome and the failure text. No record of the item's location survives the call.

I am widening the ItemStore interface rather than trying to work out the location afterwards in this class. Only the store knows its own file path, source UID, display name and fingerprint. So I bump ItemStoreVersion to 3, which makes older modules get refused. Each save function takes a StoredItem out-parameter. A removeItem entry is added, and a new Unknown outcome covers an item that may or may not be stored. In this file SaveOnce declares a local StoredItem and passes its address through the lambda, and both lambdas gain the parameter. For now Unknown is handled like Failed, ending in E_FAIL. The failure line is still recorded, and it is the store's job to say that the result is uncertain. The stored value is not used yet. It is plumbing for a later undo or show feature.

Beyond this file, the vdir and eds stores and the test's KeepingStore all need the new signatures and a removeItem entry. For now the real stores answer "removing is not supported by this store" with Failed, and the test store answers Missing. Tests should check that existing saves still map to the same HRESULTs. They should also check that an Unknown outcome gives E_FAIL and records its failure text.